When a menu such as pause or options is stacked over the play state, the whole level is rendered again every frame, even though it is not updated and cannot change. This makes menus over a level needlessly expensive, since frames go to redrawing a still world. The frozen level should be drawn once when a menu covers it, and that picture should be reused until the level is updated again. It must still be drawn in full while the loading screen shows. Resuming play and then pausing again should draw the level afresh once.

Right now StateStack::Render walks myStack bottom-up. Every state except the play state gets the interface camera and OnResize, and then every state, the play state included, calls Render. With the pause menu on top, myGameState->Render runs each frame and redraws the whole world, even though only the top state receives Update. I want to keep the world's frame in a FrozenWorld member, add a GetFrozenWorld accessor, and pull the play-state branch of Render into a RenderGameState helper. When the play state is not on top, that helper goes through myFrozenWorld.Draw with a callback that renders the game. Otherwise it renders directly.

Invalidation belongs where the world actually changes. In Update, if the top is myGameState, I invalidate the kept frame before updating, so the next pause captures a fresh picture. Keying it on updates rather than on push and pop transitions means every path that makes the game live is covered. In Render, if the game state is not in the stack at all, I release the copy so it does not outlive the level. The loading screen is an exception. It draws over the world's depth buffer, which a colour copy does not hold, so when LoadingScreen::FindInstance reports a visible instance the world renders in full even under a menu. Whether FrozenWorld itself copies back correctly after a resize still needs a look.

The test should stack pause over the game and alternate Render and Update three times, then expect a single "Game.Render". With the loading screen shown, two renders should give two. After Back, one render should draw once, and after Options two renders should still draw once.